The floor-level tests, including the player tests, build on a shared fixture kept under the floor test directory. These tests exercise the full level screen (shop window, stations, zones), so the fixture belongs with the level-screen tests and should have a name that says so. Move the player, customer, machine, character and payment tests onto the relocated fixture, with their behaviour unchanged.

The player test fixture today derives from FloorTest, pulled in from tests/floor/floortesting.h. Its SetUp calls FloorTest::SetUp before writing the walk image and defining the walk animations, and one test takes the current ShopWindow screen, builds zones and attaches a station. That is level-screen work, not bare floor work. So I am moving the fixture to tests/levelscreen/floorscreentesting.h as FloorScreenTest. PlayerTest then derives from FloorScreenTest and chains to FloorScreenTest::SetUp. The customer, machine-floor, character and payment fixtures make the same switch, including their TearDown calls and the ShopScreenTest<FloorScreenTest> template argument. I am not keeping a FloorTest alias, because a second name would hide which fixture the tests really depend on.

The local helper station in the player test is called CountingStation. Its comment says it counts arrivals, but it actually tallies Interact calls in a counter named interactions, so the name says little. I am renaming it ArrivalCountingStation and updating the one place that constructs it in the Station16 routing test. The name may also collide with a helper in the relocated fixture header; that still needs a look. No test behaviour changes, so these suites only need to compile and pass as before. Any other tests that include the old header still need a check.